Patient and visit changes can land in the wrong record when several workstations share the data folder. The store finds a patient or visit by its line number, and checks a visit only by its date. But lines shift when another workstation adds or deletes a visit, and two visits on the same day share a date. So a save can overwrite the wrong visit without any warning. Each change should apply only to the exact patient and visit the window read, and otherwise refuse and write nothing. A read-only folder should still be viewable, and a card that an older program cut short should be shown but never changed.

Today these operations in PatientStore take plain positions: deletePatient(int), addVisit(int, date), deleteVisit(int, int), readVisitTexts(int, int) and saveVisitTexts(int, int). Each one re-reads the index, checks the record through samePatient or freshRecord, and then indexes into the dates. The only guard on a visit is that a non-empty texts.date must still equal the visit's date. loadResults and saveResults take session::Choice pairs and compare chosen against loaded. That is not enough. If another workstation adds a visit in front, the same line now holds a different visit. If that visit falls on the same day, the date check passes and the texts go into it. The shared-folder child test used a unique date per operation, so it never saw this case. I want to change it so every visit falls on one day and each visit carries a tag, which would make a misdirected write show up in the files.

So a change has to name what its window read, not where that thing was. I'll give the store a PatientRef (position, card file, token of the record) and a VisitRef (card file, line, date, token of the visit's record and of the card's dates as read). Position and date are only hints. The token is what tells two same-day visits apart and what notices that the dates moved. Under the lock, visitNow and patientNow re-read the files into a Now and answer Fault::Changed unless the token still matches. A successful save of texts or results hands back a fresh VisitRef through `now`, so the window can make its next save without having to choose again. I'd rather do this than lock the card for the whole time a window is open. A practitioner may keep a visit open for a long time, and holding the folder lock that long would block every other workstation.

choose now gives a PatientView: the record, one VisitRef per date, and a `cut` flag. Reading no longer takes the lock. If the lock can be had, an interrupted add or delete is finished (finish). If it can't, the visit is shown as if finished (tryFinish). That way a folder the user may only read still opens. When the card and the index disagree in a way that can't be reconciled, the references carry no token, so any change to them comes back as Changed and cannot misfire. A card whose last visit was cut short by an older program gets `cut`; it is shown and never rewritten.

Results should check only the cells that differ from what is stored. Another workstation's edit to a different cell then still stands instead of being overwritten by a whole-matrix write. The card is written before the index. When the index write fails, the card is put back byte for byte from the bytes that were read, tail included.

I also want to drop the Writer hook. The tests should fail real file calls instead; the fixture's InjectedFault on a rename of client.crd with ENOSPC does this without the store needing a back door. A new-card path that skips the case-insensitive lookup avoids listing a folder of thousands of cards each time a patient is created. leftOverCards reports cards that no record names, except blank ones past the counter. A stopped "Завести карту" leaves those, and the next new patient takes them.

Callers have to change: the windows, the test fixture (a helper like chosen(store, n).ref), and the lockchild. Tests should pin down several things. A save through a stale VisitRef, after another store adds a visit on the same date, gives Changed and leaves the files untouched. A failed index write restores the snapshot exactly. choose works without the lock. A cut card refuses changes. The multi-workstation run finds every tag in the visit it names.